Prints that go to the private CUPS server are checked today only for reaching a queue, being stored, and having the right number of pages. Nothing checks where the form lands on the sheet. On real paper sizes with margins (US Letter and A4, each with its own printable area), the cut lines must sit at exactly the offset their twip positions give, measured from the printable area's top-left corner at 1440 twips to the inch. Otherwise the printed sheets will not line up with a paper cutter. This placement should be verified for the shaded page, through both Print and Test Print, and for the cover, on both paper sizes.

The CUPS dispatch tests drive the program's own menus and printer selection dialog. They wait for the job, then read back the stored PDF and check things like the page count. They never look at where ink falls on the sheet. A scaling or origin mistake would therefore pass silently, for example printing from the sheet's corner instead of the printable area's, or using the wrong twip-to-device factor. For this program that is the defect that matters most, because the cut lines have to land where the cutter expects them.

I want a data-driven test, cutLinesLandOneToOne. It crosses two queues with PPDs, LetterMargins and A4Margins, with three prints: the shaded page via mnuPrint, the shaded page via mnutestPrint, and the cover. Each queue gives its sheet size in pixels at 96 dpi: Letter is 816 by 1056 and A4 is 794 by 1123. It also gives the origin of the printable area. The two origins differ on purpose so that an x/y swap would show up. Letter is 1/4 inch in from the left and 1/2 inch down, which is 24 and 48 pixels. A4 is the reverse, 48 and 24. Those queues probably still need adding to the private server's setup, so I'll check how it creates queues.

The expected positions come from Line1 to Line4 of each form, in twips divided by 15, so one form pixel equals one sheet pixel at 96 dpi. The shaded page and the cover share top, left and right. Only the bottom differs, 11910 against 11985 twips. I'll keep them as two small CutLines constants and register the struct as a metatype so it can travel as a test column.

For the measurement I rasterise the PDF and save a PNG beside the build folder so a failure can be inspected by eye. Then I look for the first dark row or column in a 40-pixel window around each expected line, allowing one pixel either way. The probe has to sit where nothing else is printed. I read horizontal lines at x0+100, left of the page content, and vertical lines at y0+50, above it. The failure message reports the found and expected values. I also assert that nothing dark lies above or left of the printable area, which is the clearest sign that the origin is honoured. The test also checks that no message box appeared and that the PDF has exactly one page, so an error dialog or a stray blank page fails cleanly before any pixel check.

For the cover I must first trigger mnucover on the startup form so that the cover form exists before its print menu is used. Both the form name and the dialog name should come from the forms' own kName constants rather than repeated string literals, so I'm including the cover and printer selection dialog headers.

A smaller cleanup goes along with this. Both this test's init and the standalone CUPS driver build Services by taking programServices() and overwriting fakes one field at a time; the init overwrites screen, messages, file dialogs and quit. The driver already overwrites only messages and quit, so the two paths differ in which fakes they install. I'll give FakeServices a servicesWith(printers) method that returns its usual fakes with only the printer catalogue swapped for the real one. Both call sites then read as one line, and a newly added service would be faked automatically instead of silently reaching the real one.